Across the Qt editor tests, every Save, Open or Import Map Indexes that goes through the file chooser is written as the same two steps: arrange the chooser's answer, then issue the menu command. That repetition crowds the scenarios and is easy to get wrong. Tests should state "run this command with this file" in a single step, and behave exactly as before.

In this event-scripts test file, each save first calls answer_when_shown with a lambda that returns platform::qt::answer_file_chooser(file), then calls window->on_menu_command(cmd::save). The same pair shows up in the script dialog, integrity, script host, window command, map shape and campaign check tests, for save, open and import_map_indexes, sometimes with a path built from program.path(). I want one helper in editing_test, next to answer_when_shown, that takes the window, a command id and a file and does both steps in the same order. Putting it in the shared test namespace, rather than in a local lambda in each file, keeps every caller the same.

The order matters: the answer has to be armed before the command opens the chooser. Plain saves on a file that already has a name call on_menu_command directly and must stay that way, since no chooser appears. Here I add a using declaration and replace both call sites. The existing assertions, such as unsaved_changes being false after the save, still pin down the behaviour.